The main "Vistametra" window ("wmenu") can be shrunk until controls are cut off or hidden. Below that point the "Gerar Report" button and the status bar can end up partly or wholly outside the window. The window should refuse to get smaller than the size at which every visible control, the report button and status bar included, still shows whole. A test should hold this in place.

Today nothing sets a floor on how small the main form may be made. The user can drag it down until leaf controls fall past the window's edges, and "Gerar Report" (bcalculara) is among them. The main window code needs to establish a minimum size when the form initialises. The natural place is the form's onInit, before the update check runs, so the limit is in force before the user can touch the window. I want this worked out from the controls that actually exist, not from a hand-picked pixel size, because that size would drift whenever the form's layout changes. The helper that computes it probably belongs in its own header so other forms can use it later.

The test should shrink the window as far as it goes by resizing it to 0×0, then check that the size lands exactly on minimumSize, and then process events so the layout settles. After that it walks every visible leaf widget, meaning visible descendants with no children of their own, maps each one into window coordinates, and requires it to sit fully inside the window's rect. Each control that fails is reported by its objectName. Counting at least 30 controls guards against a check that passes by finding nothing. A separate check on bcalculara pins the button the problem is about. While I'm in the test file I'll also put the includes back in alphabetical order.